Channel-base loading is only benchmarked together with reading its file from disk, so the cost of decoding already-read bytes into the channel table cannot be seen on its own. The tables now sit in a huge-page-aligned block, and we want to measure whether decoding itself got faster.

BM_LoadProgramBase times LoadProgramBase on the scratch "chan" file, so each iteration pays for opening and reading the file as well as filling ChannelTable. The tables now live together in one block aligned to kTableBlockSize, and main prefaults that block in one call. Any change in decoding cost is therefore buried under file-system noise. I want a benchmark of the decode step alone. The code already splits the load into ReadStoredBase, which fills a StoredBase and a BaseDamage, and LoadStoredBase, which fills the table from that. I read the file once before the timing loop and time only LoadStoredBase(base).

ChannelTable is now a reference, but reading ChannelTable.count still works unchanged. I pass that count to benchmark::DoNotOptimize so the compiler cannot drop the load as dead. The setup probably assumes the scratch file already exists, as BM_LoadProgramBase does. It ignores the damage report, which seems fine for a timing run.